Retrying an interrupted download is fragile. Before every fresh start the output file is emptied, so a retry fails outright when the output cannot be truncated. A reply from a server file that changed between attempts is appended to the old bytes without being noticed. A file that is already fully stored still gets asked for again. A 206 reply is not taken as proof that the server supports ranges. Retries should resume only when the stored bytes can be trusted, should start over only with a reply that really is the file, and should stop once nothing is left to fetch.

Right now retryTransfer keeps its own StoredBytes, built by storedFrom from the last reply's status, bodyBytes and the requested range. Each time round the loop it sets request.continuesFile when resumeAllowed (taken from rangeResolution alone) and the stored bytes are continuable, meaning the status was 200 or 206. If it can resume, it asks for the bytes after firstByte + count. If it cannot, startFileOver calls emptyOutputFile and gives up with an ftruncate note when that fails. After the attempt it adds result.bodyBytes to the count, or rebuilds the record when result.startedOver is set.

The root problem is that the loop guesses what the file holds from reply counters. It has no record of the server file's total length or of a validator, so it cannot tell that the file changed between attempts. It cannot tell when the stored bytes already reach lastByte or the end of the file, so it asks for a range that may be past the end. It also requires that starting over begin with truncation, which an output that cannot be emptied does not allow. And a 206 reply shows range support just as clearly as an Accept-Ranges line does, yet only rangeResolution counts.

I am moving the record onto the request as request.stored. It gains totalLength, a validator and an ownBytes flag, and the attempt keeps it up to date whenever it writes the file. With that, the code that sees each reply can decide on the spot whether to append, replace, skip bytes the output already holds, or refuse. That logic lives in the new stored_bytes code, which checks the Content-Range start, the totals and the validators. The retry loop then only picks between two plans. planResume asks from firstByte + count up to lastByte. planRestart asks for the original askedFirst and askedLast again. Resuming requires resumeAllowed, stored.ownBytes, and that the last reply was not refused (result.replyRefused). A refused reply means the stored bytes no longer match the server, so only the whole file can be trusted. I am dropping the up-front truncation. On a restart the attempt itself decides whether it may replace. If the output cannot be emptied but the reply is the same file with the same total and validator, it skips the bytes already held.

Before resuming I check storedBytesComplete. If the next byte is past lastByte (when lastByte >= 0), or at or past a known totalLength, I mark the stage completed and return rather than request an empty or unsatisfiable range. With lastByte at -1 and totalLength at -1, neither condition holds, so a resume is planned as before. When ownBytes is 0 (nothing yet, or an error page), the loop restarts.

Counting poor retries also has to change. result.bodyBytes no longer means growth of the file, because body bytes that are skipped or refused do not land in it. So I record request.stored.count before fetchOnce and compare the growth with kProductiveBytes. The limit of three poor retries and the early return on stageWriteFile stay as they are. continuesFile and startedOver go away on the request and result side, and resetResult has to clear the new fields.

Tests should cover these cases. A stored file that already reaches lastByte or totalLength completes without another request. A refused reply leads to a restart of the asked range, not a resume. A 206 without Accept-Ranges still allows resuming. An attempt that only re-sends skipped bytes counts as poor. A restart on an output that cannot be truncated succeeds when the reply matches the stored file, and otherwise fails with the cannot-start-over note.